Two save paths lose or waste work. When another program rewrites a result file after the view read it, for example the analysis suite running again or a colleague copying in a newer file, saving the edited kind writes over that file without a word. For label volumes, the data file alone can be the one that changed. The user should be asked first, with the changed file named. Cancel must leave every file as it is and keep the edits on screen and unsaved. Overwrite saves, and the next save should not ask again. Separately, a Save All movie whose name a colleague's link occupies should be refused at once with a clear message, not after walking every slice.

Today saving a kind from the view simply writes to its selected path. The workspace has no record of what the file looked like when it was read. So if another process rewrites the markers XML, or the .raw data file behind a SEAD label header, the user's save silently replaces that newer work. The fix belongs in the workspace, which already owns the slots, the unsaved marks and the prompts. Every kind that can be saved should compare its file with the state it had when read, and ask through the prompts before writing. I also want the view-level journey to show this end to end, through the real dialog and message box, for one plain-file kind (markers) and for one label kind (SEAD).

I could put the check only in the view's save handler, but that would leave the workspace's own Save callers unguarded. Each kind would also need its own copy of the logic. Doing it once in the workspace, keyed by ResultKind, covers surfaces, grid centre, vessel, SEAD, markers and splines alike. The label kinds need one twist: the data file beside the header is compared too, and when it changed, that data file is the one the message names.

The view journey has to prove several edge cases. A file is "changed" when another program has touched it. To simulate that, I append one byte with a short python command, so the file is both newer and a byte longer. Cancel must change nothing anywhere in the scan folder, not just the file in question, so I take a snapshot of every file with a small FolderBytes helper and compare the before and after maps. After Cancel the edits stay on screen and the kind is still marked unsaved. The message is loadmessages::ChangedOnDisk for the rewritten path, and the detail is that path. After Overwrite the file differs from the other program's bytes and the unsaved mark clears. The file as this view saved it must become the new baseline, so an immediate second save asks nothing. Finally, a fresh view opened with OpenAgain on the folder must show the edits.

I write the cases as a small table. Each case holds the mouse mode, the kind, the dialog row, the suffix of the rewritten file, and a std::function that renders what is shown. That needs <functional>. Markers render through MarkersText over the displayed count; SEAD renders through LabelSummary.

The movie case is separate. Save All into a name that a planted link occupies should fail before any frame is rendered. The message should be NameRefused for the movie path, with the detail "AVIERR_FILEOPEN: disk error while opening file". The pane's saveAllRunning must be false afterwards. The file the link points to must still read "precious", and the link itself must remain a symlink. This sits with the other shared-folder journeys.

On the view side, RebuildDisplay probably should hand the already-flattened displayed objects to the panes through HandRefSurfToPanes, HandSurfacesToPanes, HandMarkersToPanes and HandSplinesToPanes. The alternative is to re-apply the selections, which likely rereads from disk and could disturb the read-time state the new check depends on. I still need to check that path. The workspace-level test pins down the same contract for all six kinds through the recording prompts. It also checks that the second save after Overwrite brings the count of changed files to two, not three, and that no other messages appear.